Texture axes for a plane's classic mapping do not always match what the map compiler derives for the same line when the rotation is not a quarter turn. The editor computes the turn in double precision and only rounds at the end. For angles such as 45, -90 or 360, the resulting s and t axes can differ from the compiler's by a few ulps. The axes written out for a line should be exactly the ones the compiler reconstructs, bit for bit, so that saved and compiled texture alignment agree.

MapPlane_ClassicAxes picks base axes from kRows by the normal and then rotates them. The angles 90, 180 and 270 are special-cased with exact sine and cosine, and 0 leaves the axes alone. Every other value converts rotationDegrees to a double angle, takes std::sin and std::cos in double, and mixes the two non-zero components in double before casting each result to float once. The compiler probably does the whole turn in single precision. That means its angle is a float, its sine and cosine are rounded to float, and each product and sum is rounded to float. Those extra roundings can land on different float values than our single rounding at the end, so the axes we write are not the ones it derives.

The fix is to follow the compiler's float pipeline. I compute the angle as float(rotationDegrees / 180.0f * pi), evaluate sin and cos on it, round both to float, and then do the mix in float so each step rounds the way the compiler's does. I keep the exact quarter-turn branches. Values like -90 or 360 are not special-cased: they take the trig path with the line's own number, as the compiler takes it, instead of being normalised into a quarter turn. Normalising them would give a different result from the compiler. I update the comment to say this. Whether the compiler evaluates sin and cos in double or float still needs a check against its source.

A test should pin the output for angles like 45, 30, -90 and 360 on several normals to the compiler's float values, bit for bit. It should also confirm that 0, 90, 180 and 270 still give exact axes.